Opening a show store reports failure in its own way: it puts the database layer's raw error text in a plain message with no icon. Other failures are told through the shared failure messages. Store-opening failures should read the same way, with the error record kept apart from the message. A store file chosen for viewing should open in its own connection and not take over the show's main database.

Right now OpenShowStoreFile calls show.db.Open with store::ConnectionStringFor(path). On failure it passes show.db.GetLastErrorText() straight to show.prompt.ShowMessage with MessageIcon::None. That text is the access layer's own words, record and all, so it never goes through messages::ShowFailure like the import paths now do. I want the open itself to live in show::OpenStoreFile, which throws show::Failure. Both callers then catch that and hand it to messages::ShowFailure with Doing::kOpening, so the prompt gets the text and the record as separate fields. I could have kept the bool check and built a Failure at each call site, but throwing matches how the import code now reports kNotAShowStore.

I also need a ShowStoreFile that opens into a local CADODataBase, closes it through StoreCloser, and passes it to ShowStoredTable. It passes FailureCode::kDatabase, and it opens into its own db since viewing a file should not touch show.db. Which code the one-argument form uses still needs a look in StoreOpening. A test should pin down that a failed open reaches the prompt with the record as its details, and that ShowStoreFile leaves show.db alone.